Whether an exception thrown inside a script native becomes a clean script error depends on each table entry remembering to wrap its function. Every native, including the scene physics stubs, should get that handling uniformly, so nobody has to remember it per entry.

Today the native tables mix styles. Some entries, like the three physics stubs that use ReadsNothing, are wrapped in GuardedNative<...>. Others go through Native<...> or NativeOrNull<...>. AnyWidgetNative is noexcept and calls GuardNative itself. So the conversion of C++ exceptions into Squirrel errors happens in several places. Any raw function added without a wrapper would let an exception escape into the VM. I want one place to own that guarantee: the point where the natives are registered with the VM.

Once that holds, GuardedNative around an entry is redundant. I can register ReadsNothing directly, and do the same in the picture, window, item, system and widget tables. AnyWidgetNative drops its inner GuardNative and its noexcept. It then keeps only its own checks: it calls GetWidgetArg and returns SQ_ERROR when that gives no widget.

I still need to check that the registration path really guards every entry, including the ones built with Native<...> and NativeOrNull<...>. If it does not, dropping these wrappers would lose the handling. A test should register a native that throws and confirm that the script sees an error instead of a crash. It should also check that the physics stubs still accept their ".xb" and ".xi" arguments.